A person at the keyboard cannot make calls such as Look to, Go, Bob, Single, That's all or Stand, and calls heard from the tower are not shown to them. Calls should be makeable from the keyboard, even by a conductor who rings no bell by hand. Every call heard should appear in the window, and a call that cannot be sent should come with a plain reason.

Today `RingerController::handle` reads a `MessageType::Call` and passes it straight to `engine.onCall` with its arrival time. The host never learns of it, so the window cannot show it. I will read the words into a local, call `host.heardCall(words)`, then move the words into the engine. Because the engine still acts only on calls that arrive from the server, a call made here is obeyed only once the server relays it back. That keeps every ringer in step. `sendCall` sends without any check.

For the person's calls I am adding `sendPersonsCall`. It returns an empty string on success and a reason otherwise: either not running or the connection is closed, or no tower has been joined (an empty `towerName`). The dialog can then show that reason once in its status line. I am returning a string rather than a bool so the reason is not worked out twice. The host interface needs `heardCall` too. The test should pin that each key sends its exact words once, even with key repeat. It should also check that no button is pressed, and that the call is shown when relayed.